CClient and CServer objects can currently be copied, and a copy ends up sharing the same underlying connection. When both the original and the copy go away, that connection gets closed twice. Accidental copies of clients and servers should fail to compile.

Right now CClient and CServer are abstract interfaces with only a defaulted virtual destructor. The compiler therefore still generates copy construction and copy assignment for them. A derived class that holds a connection handle picks up those implicit copies. Copying, for example by passing by value or assigning, leaves two objects that each believe they own the connection, and each closes it on destruction. The clean fix is to delete the copy constructor and copy assignment in both base classes. Every derived implementation then inherits non-copyability, and no concrete class has to be touched one by one.

Declaring the copy operations suppresses the implicit default constructor, so I also have to add a defaulted one. Deleting copy also removes the implicit moves. That fits, because moving would need the implementations to hand ownership over carefully, which they probably don't do. A short comment in the header will record that intent. I still need to check the rest of the project for anything that copies or moves these objects, for instance storing them by value in containers, since that code will stop compiling. A compile-time test using std::is_copy_constructible and std::is_copy_assignable should show both are false.